When a fixed-width lab printout has an abnormal-value flag column (such as "*" next to a result) that sits under no heading of its own, the body columns are assigned to the wrong headings. As a result, units, reference ranges and previous values come out shifted. The flag should stay with its row as a flag, and every other field should land under its proper heading.

In fixed-width mode, Blocchi counts the body blocks in which a field begins. If that count equals the number of heading cells, the k-th such block is given to the k-th heading, whatever the positions. A block holding only flags like "*" also counts as one where a field begins. With no heading naming a flag column, this probably makes the count differ from the headings, so the positional match is skipped. It could also pair the wrong blocks. The fix is to mark each body word as a flag when it is built in Corridoi, using Segnalazione on its text. Blocchi then tracks, per block, whether all of its words are flags, and leaves such blocks out of the positional match. It does this only when no heading cell is of column Segnalazione. When a flag heading exists, the flag block keeps its place.

The test is built on the existing fixed-width example. It adds a "PREC." heading glued to the range heading and a lone "*" on the SODIO row. The rows must come out as name, value, unit and bare range, with "*" as a trailing flag only on SODIO.